The label list's read-back after Delete, Cut, Paste and Undo needs fixing in several places. Pasting a depth that is not a number fails with a bare conversion error that does not name the cell. A date that is not blank but is not a date is not refused, and pasted dates stay in whatever form they were typed instead of the list's form. Ticking the print box on an empty line shows an "index out of range" message. Emptying a line through a shared field leaves it holding a row. Refused cells should be reported clearly with nothing changed, and dates should always show in the list's form.

At present `ReadLines` builds one line row per grid line through `LineReader::Read`, then calls `ArrangeRows`. It then adds print boxes to the new lines and patches the current undo state through `KeepBoxesInCurrentState`. Depth cells are assigned straight from the cell text, so a bad depth surfaces only as the depth type's own conversion error. Dates go through `TextToDate` behind `LastConversion`, which remembers only the previous value. Nothing rewrites the date cells afterwards, so a date pasted as "2024-3-5" keeps that text even though the document holds a proper date. Depth and date checks are therefore the place to start.

Every depth and date cell the read-back takes should go through `TDataListWindow::DepthOfCell` and `CheckedDateOfCell`, which raise `ERefusedCell` naming the line, column caption and text. The base class's `RunEditAction` catches this inside the accept callback and appends what the command did not do. Because `Read` runs for every line before `ArrangeRows` touches the document, a refusal leaves the document as it was.

After arranging, each listed line's date cell is set to `DateCellText` of the document's date through `ShowDate`, which collects the cells it actually changes. The new print boxes join that list, and the collection becomes the return value of `ReadGrid`, `ReadUndoneGrid` and `ReadLines`.

This replaces the box-only patching in `KeepBoxesInCurrentState`. Delete, Cut and Paste now record their step after the read-back, so the step already holds the rewritten cells. After an Undo, the base class puts the returned cells into the step gone back to. `CurrentGridState` moves to the base so both list windows share it. I prefer this to extending `KeepBoxesInCurrentState` to dates, because the box dialog needs the same date rewriting and would otherwise duplicate the undo plumbing.

The date cache has to change too. A pass over a whole list revisits a few dates scattered across rows, so I replace `LastConversion` with `RememberedConversion`, which keeps a `QHash` from value to result for one pass. It returns by value, because a reference into the hash would not survive the next insert. I still need to check that `TDateTime` and `QString` both have a `qHash`, since `FillGrid` and `ReadLines` convert dates to text while the reader converts text to dates. The cache is created per pass, so it cannot go stale across edits.

Three smaller faults go with this. In `UpdateSharedText`, a shared edit can blank the last text on a line. I check those lines with a `LineReader` after writing and take them out with `TakeRowOutOfLine` once the loop ends, so `ShownRows` is not changed while it is walked. In `DataSheetCheckBoxClick`, a click on a line without a row should just flip the box back instead of showing the index message. Finally, `TakenBack` otherwise grows forever. After each recorded state, `ForgetRowsNoStateHolds` drops entries whose id no entry in `RowIdsOfStates` still holds. It sizes its flag vector by `NextRowId` on the assumption that every id is below it, which is worth confirming.

Tests should pin down the following:
- Pasting a non-number depth or a non-date text shows the cell's message ending in "貼り付けませんでした。" and leaves the labels untouched.
- Pasting a date in another form shows it as yyyy/mm/dd.
- Undoing past that paste restores the grid and rows consistently, including the new lines' boxes.
- A print box on an empty line stays unticked without a message.
- Blanking a line through a shared field removes its row.